When a page's coded payload is needed before the coder thread pool has started on it, for example when writing pending pages or reading a page back, the caller blocks on a thread that has not begun. That stalls report generation. Whoever needs a result first should get it without waiting on queued work.

Today RunOnCoder wraps the work in a std::packaged_task, starts it on the coder QThreadPool and hands back a std::shared_future<QByteArray>. PendingPage::Payload and m_readAhead hold those futures. WritePendingPages calls get() on them, and GetPageData probably reads read-ahead futures the same way. If the pool is busy or backed up, get() waits for a task that is still queued, even though the caller could just do the coding itself. A packaged_task can't be claimed by two parties, so a future alone can't fix this.

I'll add a nested TVRPageList::CodingTask. It holds the work, a promise and a shared_future, plus an atomic claim flag. Run() only does the work for the first claimer and stores either the value or the exception, so exceptions still reach the waiter. Take() calls Run() and then get(). If a pool thread already claimed the task, Take simply waits for that thread. Ready() replaces the free IsReady helper. The header only forward-declares the class and holds shared_ptrs to it, and the <future> include moves to the implementation file. When the thread count is zero, Run() happens at once. Tests should cover a Take() on a queued task returning the right bytes, the work running exactly once when the pool and a caller race, and a thrown error propagating through Take().